Converting 8-bit host pixels to float colour currently costs a division for each of the four channels of every pixel, which adds up in render loops. The conversion should get cheaper while producing exactly the same float values as dividing by 255 does today.

Right now toFloat for PF_Pixel divides alpha, red, green and blue by 255.0f on every call, and that sits in the per-pixel path. An 8-bit channel can only take 256 values, so I can do those divisions once, at compile time, into a constexpr std::array<float, 256> built by an immediately invoked lambda. Each channel then becomes a lookup. Because it is an inline constexpr variable, toFloat stays constexpr and there is a single definition across translation units. I'm not doing the other obvious thing, multiplying by 1/255.0f, because the reciprocal is not exact and some values would round differently. The table holds the correctly rounded quotient. The 16-bit overload has 32769 meaningful values, so a table there is much less attractive, and I'm leaving it as it is.

The indices are unsigned chars, so they always fall in 0..255. A test should go through every value 0..255 in each channel and compare the result with a division done at run time. The divisor should be volatile so the compiler can't fold the expected value into something that could differ.